The per-correlation value cache inside FFce costs more than it saves. It means two call paths, per-slot rows that must track substance numbers and the clamping switch, and an extra evaluation counter. Meanwhile the mixture-level property cache already absorbs most repeated work. The bubble and dew points (TBV, TRB) are not kept at all, even though a calculation asks them again and again at the same pressure and composition. FFce should be one plain path that always evaluates. Repeated boiling-point requests should return the earlier result without new correlation calls. A diverging one must still show its error box every time.

Today FFce counts the call and then tries a fast route. quietCorrelation accepts a call only when the slot and correlation are valid, the data are present, the equation type is known and T is a Double. It then looks the temperature up in a four-entry ring, the CorrelationValues row picked by keptValues. On a miss it runs evaluateCorrelation and stores the result with keep. Every other call goes to correlationValue, which does the boxes and checks and then consults the same row again. So the caching logic exists twice. On top of that, each row carries its own substance number and m_MezeTeplot so it can empty itself, forgetCorrelationValues wipes all rows on record edits, and m_correlationEvaluations is counted alongside m_correlationCalls.

The repetition this was meant to absorb mostly comes from the mixture properties: ROLW, CPGW, SIGMA and the rest. Those are already kept per mixture by temperature (and pressure for the real-gas density) through keptProperty and m_propertyGeneration. A second cache one level down buys little and costs a lot of state to get right. The place where correlations really are hammered and nothing is kept is the boiling point. TBV and TRB run a Newton iteration over the vapour pressures of correlation 9, and a caller asks for the same point repeatedly. So I drop the correlation cache entirely and add TBV and TRB to KeptProperty. There they are keyed by their pressure in the slot where the others use the temperature. I prefer this over keeping both caches, because one level of caching, keyed on what the caller actually asks, is simpler to reason about.

FFce becomes a single path again. It counts the call, does the existing box and anomaly handling, checks T0 > 0 and finiteness, then applies the temperature rules, the water density special case and the coefficient checks before evaluating the equation inline. quietCorrelation, keptValues, keep, correlationValue, evaluateCorrelation and the row array all go away, along with correlationEvaluations. forgetCorrelationValues shrinks to forgetPropertyValues, which only bumps m_propertyGeneration. Every caller that invalidated on record edits or on substance number changes has to be renamed. I still need to check that nothing else relied on the per-row substance or clamping check, since a change of m_MezeTeplot used to empty rows by itself. Whether the property keys already account for the clamping switch needs a look.

TBV and TRB wrap their existing try/catch in keptProperty, so HlasChybu still reports from inside the calculation. The important edge case is divergence. If a result whose calculation showed a box were kept, the second call would return silently. I have to confirm that keptProperty does not keep a value when an error was reported. A different pressure or a different composition must of course miss.

Elsewhere, the benchmark loses BM_FFceKept and the eight-temperature rotation, since every FFce call now evaluates; it becomes one call at 350 K per type. The editor test that checked an edited correlation served the next FFce call is now trivially true. It should instead check that a kept property, CPGW of a half-and-half mixture of slots 1 and 2 at 300 K, is recalculated from hexane's edited record, which exercises forgetPropertyValues.

A new BubbleDew test should load hexane and heptane and call TBV and TRB at 101325 Pa. It should then check three things: the repeat is identical, correlationCalls does not move, and 2e5 Pa gives a different answer. Then, with a component above its critical temperature, two TBV calls should each return the error value and produce two boxes, not one.